Several places check whether a database holds peptides, or whether a value is a string, list or set, and each writes out its own tag and kind tests. They drift apart, for instance over null references. One shared, consistent check is wanted so the copies stop diverging.

Today is_peptide_database reads DB_of(db)->type. It rejects a null, an immediate, or anything that is neither TEXT nor NAME, and then compares charlen against 7 and memcmp against "Peptide". The MassProfile2 file carries a near twin, is_peptide, built on is_kind. Other files each define their own is_kind, is_stringlike, is_text_like, string_like and is_set. Some of those skip the null test, so an empty slot would be dereferenced. I am putting is_kind, is_string and is_vector next to StoreLEN in the kernel header, with a null test in is_kind.

For the database type I want a single helper, spelled(value, literal), used here and in MassProfile2 in place of the two local copies. I am not exporting one of the existing functions, because each one takes a different argument. spelled must return false for null, immediates and non-string kinds. It must match the exact length, so "Pept" or "Peptides" does not count. Tests should cover a NAME type, a TEXT type, a missing type, and a near-miss spelling. Where spelled is declared still needs a look, so that this file sees it.